Many UI source files each define their own point-in-rectangle helper, variously named `inside`, `in_rect` or `holds`, all with the same half-open test. This duplication invites drift and makes hit-testing inconsistent to maintain. Every window, including the map window's toggle, handle and mouse checks, should use one shared definition of the test.

This file has a local `inside` that returns true when x is at least `left` and below `right`, and y is at least `top` and below `bottom`. The right and bottom edges are therefore excluded. The map window uses it in `mouse_in_rect` and in `move_map_window` for `map_toggle_rect` and `map_handle_rect`. The shop, talk, journal, title, party-pick, text-entry, scroll-bar and input files carry near-identical copies under three names. The scroll-bar copy writes the comparisons in a different order but tests the same thing. I want a single inline helper in the shared header next to `make_rect` and `saturate_i16`, with a comment that states the edge convention.

In this file the change is mechanical. I delete `inside` and call the shared helper at the three sites. I have to keep the exact half-open bounds so that clicks on the edge pixels land the same way as before. I also need to check that the header is already included here, and that no leftover local helper with the same name clashes inside an anonymous namespace. A small test should check a point on `left` and `top`, which is inside, and a point on `right` and `bottom`, which is outside.